The file helpers (writing all bytes to a descriptor, reading a whole file, replacing a file, creating a file) report failure only as false with errno set. Callers then have to grab errno right away, before any other call overwrites it. Failures also carry no word of what was being done or to which file. Each helper should report a status that keeps the system error number and a short description of the step and path. A caller can then log or pass on the failure without juggling errno. The existing guarantees stay: contents end up empty on a failed read, and no temporary file is left behind.

Right now WriteAll, ReadFileContents, ReplaceFileContents and CreateFileWithContents return bool, and the error is in errno. Keeping errno correct already shapes the code. WriteTemporary saves errno before close and puts it back after unlink. ReadFileContents tracks a `complete` flag and saves errno across close. ReplaceFileContents and CreateFileWithContents save errno around their cleanup unlinks. WriteAll sets errno to ENOSPC by hand when write takes nothing. All of this exists only so the number reaches the caller. A caller elsewhere, the gzip copy builder, sets errno to 0 before calling WriteAll just to tell "compression failed" apart from "write failed". That shows how fragile the contract is.

I'll have each function return a platform Status that carries the error number and a message: "write", "create <temp>", "open <path>", "read <path>", "rename <temp> to <path>", "create <path>". Status already has FromErrno and Failed(number, text). A default Status is ok, so the success paths return Status(). With the error held in a value, the save-and-restore goes away. I'll build the Status before the cleanup unlink, as in ReplaceFileContents, so unlink can't clobber it. In WriteTemporary I'll re-wrap WriteAll's error number with "write <temporary>", because WriteAll itself doesn't know the path.

For descriptors I'll use UniqueFd, not a bare int plus close. Several other places each define their own small Descriptor class: the installer copy, the gzip cache and the process launcher. Moving them all to one shared UniqueFd removes that duplication, and the file helpers can use it too. In WriteTemporary I'll still close early with fd.reset() before unlinking, which keeps the order the old code had. ReadFileContents gets simpler: return on n == 0, and on a read error clear contents and return FromErrno. The destructor closes the descriptor on every path.

Edge cases: a write returning 0 must still be ENOSPC, and EINTR must still retry in both the read and the write loops. CreateFileWithContents must always unlink the temporary, whether link succeeded or not, and return the link failure. For an existing path that is EEXIST, which is what the header promises. A read failure partway through must leave contents empty. The open failure path leaves it empty too, because contents are cleared before open.

Other code has to follow. The header needs the new return types and comments that speak of the error number instead of errno. The installer's CopyContents can call WriteAll instead of its own write loop and check .ok(). The gzip BuildCopy has to stop zeroing errno. It should take the error from the Status when the write fails, from errno when the lseek fails, and use 0 when there was nothing to write. The launcher's Descriptor becomes UniqueFd, with get/reset in place of Get/Reset. Any other caller that treats these helpers as bool, or reads errno after them, still needs a look, since Status probably won't convert to bool implicitly.

Tests should check several things. A read of a missing file gives a failed Status with ENOENT and empty contents. CreateFileWithContents on an existing path gives EEXIST, leaves the file unchanged and leaves no temporary beside it. ReplaceFileContents into a directory that doesn't exist fails, with no temporary left. WriteAll to a closed descriptor reports EBADF. A round trip of replace and then read returns the same bytes.